When the `objects` command meets a moveable whose ObjectID has no name row, it stops listing there and says nothing. The output then looks shorter than the WAD with no explanation. Users should get a short note on stderr that says which moveable stopped the listing and why. The exit status should still be 0.

Right now RunObjects prints whatever ObjectListLines returns, and that list stops early without saying so. In the test case the WAD holds three moveables with ObjectIDs 90, 501 and 0, and only BAT with Mesh 00 comes out. The note belongs in the command, not in ObjectListLines, because the window has the same silent stop and I don't want to change shared behaviour. The command can tell when it has been cut short by comparing objects.size() with document->Moveables.size(). The first moveable left out sits at index objects.size(), so I can name its position and its ObjectID. There is one odd case: an empty list with more than 32768 moveables. That is a size limit, not a bad ID, so it gets its own wording.

Stdout stays as it is. The test should check that stdout is exactly the listing, that stderr starts with "note: moveable 1 has ObjectID 501", and that the status is 0. In commands.cpp I'll also clean up the includes if `<array>` is no longer needed.